Every record-editor window (consumptions, property types, divisions, owners, owner–property) builds the same two-tab layout in Panel3 by hand: a "Datos" page and a list page. That block is copied across many constructors. It should be built in one shared place, so the windows stay consistent and a fix applies to all of them.

In TfrmConsumo's constructor, and in several sibling editors, the code puts a zero-margin QVBoxLayout on Panel3 and a QTabWidget named "PageControl1" inside it. It then creates two pages: "tsDatos" and a list page, which is usually "tsLista" but is "tsListado" or "tsInmuebles" elsewhere. It adds them as tabs with per-window captions. Only the captions and the list page's object name differ, so I'm moving this into a shared helper in the common windows module. The helper takes the panel, both captions and the list object name. It fills tsDatos and the list page through reference parameters and returns the tab widget for PageControl1.

I use reference out-parameters rather than a struct return. That way each window's existing members are assigned in place, and later code such as the QVBoxLayout on tsDatos works unchanged. Object names must stay exactly as before, because other code or styles may look them up by name. Each caller also needs ComunVentanas.h included. For TfrmConsumo I still need to check whether that header is reachable. A test should assert the two tabs' order, captions and object names, and that PageControl1 is a child of Panel3.